Asking `render` or `record` for its help or option table, or passing it a bad option, still starts the whole drawing program and loads the OpenGL libraries. These cases should be answered before any of that loads: help and option tables exit 0, and a wrong command line exits with an error.

Right now `tool_render` and `tool_record` pass straight through to `run_drawing_program`, so the drawing program starts for every call, even one that only asks for `--help`, `--dump-options`, or has an unknown option. Those cases need none of the graphics stack. I'll declare `tool_render_check` and `tool_record_check`, which parse the command line without OpenGL and return `TOOL_GO_ON` when the real work should start. Any other status is returned as-is. I put this at the entry point, not inside `run_drawing_program`, because the drawing program is what brings in the heavy libraries. The check functions and the `TOOL_GO_ON` value still have to be defined elsewhere, probably next to the existing option tables.

The library-loading test should cover `render --help` and `record --dump-options`, expecting status 0. It should also cover a render line with `--no-such-option`, expecting status 2. For all three it should confirm that only the libraries each job needs get loaded. That means the row needs its own expected exit status, and the test should compare the run's status against that value.